The closed-form valuation loop is slower than it needs to be on realistic books. After the block pricer returns, every result is checked on its own to see whether it lies in the wings and is out of the money, and only then is it given the normalised form. In a random book, roughly a quarter of options fall in the wings, in no predictable order, so that per-option test costs a lot of time. I want the wing correction to stay cheap on such books while giving exactly the same prices and vegas as today, including for sure options and for options at the money.

Today value_in_closed_form walks the book block by block. It sends sure entries straight to sure_closed_form and gathers the others into options[] with their book positions in where[], then calls price_analytic. After that, for each result it calls keep_precision_in_the_wings and copies the result into out. That function does everything in one body. It tests the price against 1/32 of the discounted spot plus strike and returns early if the price is at or above it. Otherwise it computes ln(F/K) by the copysign/log1p route, returns early if the option is not out of the money, and finally replaces price and vega with the scaled normalised_black value.

The cost lies in that first test. Whether an option is in the wings depends on its own numbers, and in a random book about a quarter are, in no pattern. So the early return is a branch the predictor gets wrong often, once per option. The heavy tail behind it, with a log1p, three square roots and normalised_black, is also interleaved with cheap rejections, so nothing runs in a steady stream.

First I split the body into three pieces: in_the_wings for the threshold test, forward_log_moneyness for x, and take_normalised_form for the out-of-the-money check and the replacement. The single-entry keep_precision_in_the_wings becomes a composition of the three, so it keeps its exact semantics for any other caller. The comparison stays written as `r.price < threshold`, because that expression is the only thing that decides who enters. Then I add a span overload that works in chunks of up to 64. It first fills an index list without branching: it always writes j into wing[wings] and adds 0 or 1 to the count, so a slot is overwritten when the test fails. The 64-slot arrays cannot overflow, because each chunk has at most 64 entries. Next it computes x for the gathered indices in a tight loop, and then applies take_normalised_form to each. The out-of-the-money branch remains inside that last stage. I accept that cost, since by then only wing options are left. I considered sorting or partitioning the results instead, but compaction into an index list is simpler and leaves the results array in place.

The span overload needs the BookEntry for each result, and where[] holds book indices, not entries. So value_in_closed_form gets a parallel array of pointers, random[], filled next to where[], and passes it with terms and results. The copy to out then becomes a plain loop after the correction. Sure entries never reach this path, just as before. If count is zero, the outer chunk loop simply does not run.

Edge cases: a NaN price fails `<` exactly as before, so it is never gathered. At-the-money options with x equal to 0 are still rejected by take_normalised_form. Results are processed in index order within each chunk, and each one touches only its own slot, so ordering cannot change anything.

A test should compare, over a mixed random book, the block path against the per-entry function bit for bit on price and vega. The book should include entries right at the 1/32 threshold, in-the-money wing-priced cases that must stay untouched, sure entries, and a block whose count is not a multiple of 64, to exercise chunk boundaries.